The generator's score tables and its buffer of drawn-ahead polar pairs are sized for the largest possible run. They rely on untouched pages costing nothing. We need each run to prepare only the memory it will use, so that peak resident size and page faults can be measured and kept low.

Today `ScoreTable` and `GenerationTables::polarPairs` hold `make_unique_for_overwrite` arrays of kMaxRows × kMaxColumns elements. `SetColumnCount` only changes the row stride. The polar-pair span is taken straight from `polarPairs.get()`. Nothing tells the storage how much of it a run will touch, so the memory layer cannot ready that region or release the rest. Both buffers move onto a shared `TableMemory` that keeps the same maximum capacity and is told the extent in use. In `GenerateData` I replace `SetColumnCount(n)` with `SetShape(layout.totalRows, n)` on all three tables. In `StartDrawingAhead` I call `PrepareFor(pairs)` before building the span over `data()`. The call sits inside the existing try, so a thrown `std::system_error` still falls back to drawing in place. That presumes `PrepareFor` itself doesn't throw something else, which I still need to check.

Both sizes are totalRows × variableCount, which stays within the maximum capacity. I need to check that `TableMemory` handles a smaller run after a larger one and a repeat of the same size. The process benchmark moves from cumulative `RUSAGE_CHILDREN` to per-child cost, so peak_MB and the new page_faults come from the fastest run alone. A test should pin that a small run's output is unchanged and that its peak and faults scale with its size, not with the maximum.